The `setupkit medium` command can only produce a distribution medium as a directory of several files: the setup program, its runtime, SETUP.INS and SETUP.BIN with its volumes. For downloads and simple distribution we want to be able to produce one self-contained executable file instead, holding the launcher, the install script, the packed runtime and the archive as a single volume. The user should choose either a directory or a single output file, not both. The usage text should describe both forms and reflect that the runtime is now packed rather than laid out in runtime/.

Right now `parseCommandLine` handles `Command::Medium` by requiring `-o DIR`. If `sawOutput` is false it fails with "the directory is missing (-o DIR)", and otherwise it unconditionally sets `line.medium.directory` from `*output`. Nothing in the option loop offers another destination. The usage text still describes a `runtime/` folder and "the setup program" as the first thing on disk 1, which no longer matches a medium where a launcher is shipped and the program and its runtime sit in runtime.pak.

I'm adding a `--single-file OUT` option in the medium option loop next to `--image`. It stores its value in `line.medium.singleFile`, which probably needs adding to the medium options struct. The validation has to require exactly one of the two destinations. I can fold that into one check, `sawOutput == !singleFile.empty()`: if both are true the user gave both, and if both are false they gave neither. I pick the message from `sawOutput`. I'd rather do this than add a separate check for "both given" after the existing "missing" check, because one condition covers both cases. It also keeps the existing wording for the common mistake of giving neither. After validation I set `directory` only when `-o` was seen. I run the single-file path through `hostPathOfArgument` the same way, so both destinations get the same path conversion.

There are edge cases. `--single-file ""` yields an empty string, which looks like "not given". With `-o` it would quietly be accepted, and without `-o` it gives the missing-directory message. That is tolerable, but a test should document it. Combining `--single-file` with `--disks` or `--image iso` makes little sense, since a single file is one volume. I'm not rejecting that here. The medium builder still needs a look to decide whether it should ignore those options or whether the parser should refuse them. The builder itself also needs to branch on `singleFile`: append SETUP.INS, the packed runtime and a one-volume archive to the launcher. That lives elsewhere, and so does producing runtime.pak for the directory form.

Tests should check four things. `-o DIR` alone still parses and sets `directory`. `--single-file OUT` alone parses, leaves `directory` empty and stores the converted path. Giving both fails with "give -o DIR or --single-file OUT, not both". Giving neither still fails with "the directory is missing (-o DIR)". The usage text for `Command::Medium` should list `--single-file` in its synopsis.